The single-record editors (Sconto Maggiorazione, Causali, Cassa, Allegati, Ritenuta) all repeat the same boilerplate: free helpers that take the editor itself as an argument, plus locally defined "field is empty" lambdas. Reading the shown value of a field or checking that it is empty should be part of the editor itself, so validation rules stay short and consistent across every form.

Today each editor derives from EditorBase and reaches its fields through free functions such as shownText(*this, column) and placeBeside(*this, column, widget). Several editors also define the same local `empty` lambda that builds a closure returning shownText(*this, column).isEmpty(). The duplication comes from the base class not offering these operations, so every form rebuilds them. In ScontoEditor the single rule for "Tipo" calls shownText(*this, ...) directly.

I'll move the editors onto a FormEditor base that exposes shown(column), missing(column) and a member placeBeside. ScontoEditor changes its base-class initializer and its Tipo rule now calls shown(QStringLiteral("Tipo")).isEmpty(). The message and the focus column stay the same. Using missing() here would also work. The point to pin down is that behaviour does not change. A test should check that an empty Tipo still blocks saving with "Attenzione manca il Tipo", and that a filled Tipo passes.